On KWin, screen capture does not work: the desktop's screen service refuses every freeze request, and the session reports that screen recording is not allowed. Freezing the outputs should return real pixels for each display, including rotated ones. It should also list the windows with their frames and give a single window's own image, so screen-based features work under KWin as they do elsewhere.

Right now the KWin desktop holds a std::unique_ptr<UnavailableScreenFreezer>, built with the label "KWin", and KWinSession::screenRecordingAllowed() always returns false. Any caller that checks permission or asks for a freeze gets turned away. To fix this I need a real KWin-backed freezer. It should work through the existing KWinWindows object, since that already talks to the compositor and knows each window's pid and frame. So I forward-declare KWinScreenFreezer next to the other KWin classes and drop the UnavailableScreenFreezer declaration. The m_screen member becomes a KWinScreenFreezer, and the constructor builds it from *m_windows. Because it takes a reference, m_windows has to be initialised before m_screen; I still need to check the declaration order. Once the capture exists, screenRecordingAllowed() should return true.

The test should place a window and freeze two displays, the second one rotated, 900 wide by 1440 high, to the right of the first. It should check each image's size and that the window's colour fills its frame exactly, using pixels at both inside corners and just outside. It should also check that the window list reports that window's frame and marks it as ordinary. Asking for that window's own image should give 500 by 400 in the same colour. A handle that does not exist should come back as a GrabFailure.